The date reader does not understand the British phrase "Monday week", meaning a week after the coming Monday. People write it in shift requests such as "starting Monday week". It should resolve to that date and not be misread or dropped.

In `read_relative`, the weekday handling only covers "next/this/coming <weekday>" and the "day after tomorrow" family. A singular weekday followed by "week" has no path of its own, so "Monday week" is probably read as the bare weekday or not at all. I want a branch for a weekday token that is not plural, followed by the word "week". It should return `next_weekday(today, weekday)` plus 7 days and consume both tokens, so the mention ends at j + 2.

There is one edge case. "Monday week days" must not match, because "week days" is the weekdays set handled by the days recogniser. So I refuse the match when "days" follows. Plural weekdays like "Mondays week" are excluded as well. Tests should pin "Monday week" and "Wednesday week" against a fixed today. Wednesday is a useful case because it checks what `next_weekday` returns when today is already that weekday.